The test suite repeats itself: several rows pin details that either restate a file's own text or duplicate other checks. In the packaging test, the menu entry's name, Japanese name and category add upkeep without catching real breakage. Trim them, keeping only checks that matter.

The packaging test's data table checks control fields like Depends and Recommends with patterns. It also checks the desktop menu entry five ways: Name=Kelvoran, Name[ja]=ケルヴォラン, Categories=Utility;Accessibility;, Exec=kelvoran and Icon=kelvoran. The first three only copy what the menu file says about itself. A wording or category change would fail them without anything being broken. Exec and Icon are different: they tie the menu entry to the program and the icon the package installs, so a rename there really would leave a dead menu item.

I am dropping the name and category rows and keeping Exec and Icon. A short comment will say the entry names the program and icon as installed above. I am not swapping the removed rows for looser patterns, because they would still only restate the file. The test function that reads these rows stays as it is. This matches the wider pruning across the suite, where overlapping rows are being folded together or cut. The remaining rows should still pin that the menu starts the installed program with the installed icon.